The mail import tool and its file layer assume a POSIX system, and the tool should also run unattended on Windows. Today a folder name given on the command line is taken as raw bytes, although Windows passes it as UTF-16. A crash or a drive that is not ready can bring up a dialog box that stalls an unattended run. A directory cannot be locked there. And a table file marked hidden or system can look absent, so a run might try to make a new table in its place. On every platform, runs should open no window, non-ASCII folder names should work, and an existing table should never be replaced.

The header documents FSTARTUP as keeping descriptors 0, 1 and 2 open and ignoring SIGXFSZ. FILE answers true for an existing entry that is not a directory, with *pbfailed telling a failed look from an absent one. FOPENDIR opens the directory itself for a lock. MAINALL reads argv[1] directly and passes it to FISDIR, FSAMEENTRY and MELDFOLDER. STORETABLE appends to the table when FILE is true or the look failed, and otherwise makes a new one. All of this holds where names are bytes and directories can be locked. On Windows the command line is UTF-16, a directory handle cannot serve as a lock, and the system may show a dialog instead of failing a call.

I am widening the documented contracts rather than adding Windows branches to callers. FSTARTUP also promises that such calls fail instead of opening a window. A new argument function hands MAINALL byte strings on every platform, converted to UTF-8 where the command line is UTF-16, so the rest of the layer keeps taking bytes. FOPENDIR may stand for the directory with a ".lock" file kept inside it. Whether the folder scan then has to skip that file still needs a look.

For hidden or system entries I give FILE a second optional out-parameter instead of making it answer true. Other callers probably rely on such an entry counting as absent, and the nullptr default keeps every existing call compiling. On POSIX the body sets it to false. STORETABLE then treats a marked table like a failed look and appends the line to it, never making a new table beside it. Tests should pin that a hidden table receives the line and is not replaced, and that a non-ASCII folder argument is accepted. The test harness needs a Windows body for this.